The companion test that writes AVI files and reads them back with ffprobe and ffmpeg checks the audio track through ffprobe's reported sample rate and audio frame count, and handles files with and without sound on separate paths. That check should rest on what ffmpeg actually decodes, so it tests the written sound itself and not how a given ffprobe build counts audio frames.

For each written file, the test asks ffprobe for the audio stream's nb_frames and sample_rate and expects "22050,11025" with sound, or nothing without. Then, only when there is sound, it decodes the audio with ffmpeg to s16le, expects 11025 × 4 bytes, and checks that the last 400 bytes are not all zero. What nb_frames means for an audio stream in an AVI probably depends on the ffprobe version and how it counts chunks, so that line is fragile. The decoded bytes already give the real sample count. I also want one path for both cases, not a separate branch.

My plan is to drop the ffprobe audio query and make one ffmpeg call with the optional map `0:a?`, decoding at `-ar 22050`. Forcing the rate keeps the rate check implicit: if the file declares a different rate, resampling changes the byte count. A file without audio then yields empty output. ffmpeg probably complains that there is no output stream, so I send its stderr to /dev/null. The size is asserted as 11025 × 4 bytes with sound and 0 without. The tail check for the tone only applies when there is sound, because on empty output samples.size() - 400 wraps around and substr throws std::out_of_range.